The main window finds its tabs by searching for object-name strings such as "tsSchedule" or "tsGeo", and every caller has to guard against a null result. A misspelled or renamed name fails silently, so a menu item or mode switch simply does nothing. The "Set all channels" menu items are wired by the channel page itself, which hunts for the window's actions and retries until the menus exist. Pages should be addressed in a way the compiler checks. The window should own its menu actions. A missing page should count as a programming error, not something callers quietly skip.

Today the window calls page(objectName), which runs pc_->findChild<Page*> with a string. ShowPage takes a QWidget* and returns early on null or on an index below zero. setTabVisible and isTabVisible tolerate a missing page, and ShowWeatherSettings loops over a list of char names, skipping any that do not resolve. pcChange compares objectName() against "tsTemp" and "tsSchedule". The page table already lists every page in a fixed order, so the strings add nothing but a chance to get them wrong. "tsTemp" is already a case where the name and the meaning (the chart) have drifted apart.

I'll give each table row a PageId and have the table assert at compile time that row i carries id i and that the row count equals kPageCount. Then buildPages can store each created page in pages_ at index std::size_t(e.id), and page(id) becomes an array lookup. I could keep the string lookup and just add constants, but that keeps findChild and the null paths. The enum, together with the static_assert, makes a missing page impossible instead of merely unlikely. The callers lose their null checks: ShowPage(PageId) fetches the page and switches to it unless it is already current. SetMode calls showSchedule directly. mem_ is found by type inside the Messages page rather than by the "mem" name across the whole tab widget. pagesOf now returns QList<PageId>, so setGroupVisible loops over ids.

For typed access I'll add a small pageOf<P> helper that does a qobject_cast and asserts the result. mnuSetTimeDateClick then calls GeoPage::btnNowClick with no conditional. BackToRealTime goes through it to reach ConfigPage, and RedrawVisualization calls showSchedule on the Visualize page. Those last two are probably window services that pages call, so the header and the service interface need a look.

The channel menu items move to the window. ChannelPage::connectMenus exists only because the window builds its menus after its pages, so the page retried in controlsEnabled and languageApplied until the actions appeared. That ordering dance goes away once the menu rows name mnuAllOffClick, mnuAll20Click and mnuAllOnClick directly. setAllChannels moves too. It writes the level to every channel, raises rqSetChannels before redrawing (as the existing comment requires), calls ShowChannelsPage, and then refreshes both channel pages through a new ChannelPage::showLevels. That replaces findChildren<ChannelPage*> with an explicit list of the two ids. kLevel20 must be reachable from the window, so it probably needs to be public. The page drops setAllChannels, connectMenus, controlsEnabled and the menusConnected_ flag. The comment on items without a slot should now list the firmware control instead of the channel page.

One edge case: the old setAllChannels stored the level through cut16, but the new one uses a plain cast. That is fine for 0, kLevel20 and kLevelMax if those are in range, but I should confirm kLevelMax fits int16_t. Behaviour is otherwise unchanged. The asserted lookups only fire if the table makes a different class for an id than the one the caller names, and the static_assert does not check that.

Tests that used string names switch to PageId. A useful test triggers each "Set all channels" action on a connected window. It should check that every Info.Channel entry holds the level, that rqSetChannels is sent, that the Channels page becomes current unless ChannelsGL was already showing, and that both pages' controls show the new level.